The top-down tree build in wcollBuildTopDown signals running out of memory by returning a bare -1, and its header comment says the same. Callers and readers must know what that number means. The out-of-memory result should carry a clear name, and the build's behaviour should stay unchanged.

Right now wcollBuildTopDown catches std::bad_alloc around its build, refit and setFirstLeaves steps and returns a literal -1. On success it returns 1. The comment above the function also documents "-1 when memory runs out". A magic number like that is easy to misread or to mix up with other negative codes, so I'll give it a named constant, kTreeNoMemory, defined just before the function. I'll return that from the catch and point the comment at the name. The value stays -1, so any caller that compares against -1 keeps working and the behaviour is identical.

I'm not introducing an enum or changing the success value of 1. That would ripple into every caller and into wcollBuildBottomUp's return contract, which still needs a look. Callers that check the result could move to the constant later. If a test exists, it only needs to pin down that a failed allocation still yields -1 and a normal build still yields 1.